The Windows-1252 mapping is written out in three places: in the character-set code, in the field text reader, and again in the lookup that turns a printable code point into its Windows-1252 byte for number-format marks. The three tables are hand-kept copies of the same 27 characters, and nothing keeps them in step. I want one shared encode and decode of Windows-1252 that all three use, so a fix lands in one place. Which characters are accepted as marks must stay exactly the same.

Today `FromCodePoint` accepts 0x20 to 0x7E and 0xA0 to 0xFF as their own byte. It maps `kNarrowNoBreakSpace` to 0xA0, and otherwise searches its own `kHighBytes` array for the 27 punctuation characters of the 0x80 to 0x9F range. Anything else yields nothing. The character-set module has the same 27 pairs in `kHighPunctuation`, but only behind `EncodeOne`, which falls back to '?'. The field text reader keeps a third, 32-entry decode table. Three copies of one code page can drift apart unnoticed.

I'll lift the lookup out of `EncodeOne` into a public encoder that returns an optional byte. `EncodeOne` then becomes a `value_or('?')` on it. I'll add a decoder beside it, and FieldText's `FromWindows1252` will use that decoder. The decoder has to keep FieldText's behaviour: the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D read as the C1 controls of the same value, as the system converter does. In `FromCodePoint` I only screen out what the encoder would accept but a mark must not be, namely controls below 0x20 and 0x7F. The narrow no-break space special case stays before the shared call, because the code page lacks that character.

The C1 range is the edge to check. The encoder's plain ranges skip 0x80 to 0x9F, and every table entry has a code above 0xFF. So C1 code points still yield nothing, and the set of accepted marks is unchanged. A test should run all 256 bytes through decode then encode. Every byte should come back except the five unassigned ones, which should come back empty.